The shell layer can read a whole file while refusing symbolic links and anything that is not a regular file, and it can replace a file so only its owner may use it. There is no way to read such a file a piece at a time, to append to a log that stays owner-only (including a log left by an older version with looser permissions), or to create one folder with given permissions. I want these three, behaving the same on POSIX and Windows, so that logging and streaming readers can use the platform layer rather than raw standard-library calls.

On Windows, FileHandle wraps a HANDLE with get, valid and close. read_file_no_follow opens the file and reads all of it into a string, up to a limit. replace_file_owner_only builds its DACL from owner_only_descriptor. All of these work on raw handles and return strings or nothing. A caller that wants a std::FILE* for piecewise reads or appends has no route except fopen on the path. That route would follow reparse points and would ignore the owner-only rule. The header is gaining a FileStream type, a unique_ptr whose deleter calls fclose, and each platform has to produce one.

I won't call _wfopen. I'll open the file with CreateFileW, run the same checks on the open handle, and then give the handle to the C runtime: _open_osfhandle, then _fdopen. Once _open_osfhandle succeeds, the descriptor owns the handle. So FileHandle needs a release method that forgets the handle without closing it, and I must call it only after that step succeeds. If _fdopen then fails, _close on the descriptor closes the handle as well. The POSIX side follows the same pattern: open with O_NOFOLLOW, fstat, fdopen, then release the Descriptor.

For reading, I'll use FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. Then GetFileInformationByHandle lets me refuse a reparse point, a directory, or a handle whose GetFileType is not FILE_TYPE_DISK. The test compares error messages for a directory and a missing file against read_file_no_follow. A missing file goes through win32::last_error on both paths. For a directory, CreateFileW without backup semantics probably fails before any of my checks run. I still need to confirm that read_file_no_follow reports the same text in that case.

For appending, I'll request FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end of the file. READ_CONTROL and WRITE_DAC let me reset the DACL, and SYNCHRONIZE is included as well. I'll share read and delete but not write. I'll use OPEN_ALWAYS with security attributes from owner_only_descriptor. Those attributes only apply when the file is created, so an existing file gets SetKernelObjectSecurity with a protected DACL. Reparse points are refused here too. The C runtime flags are _O_WRONLY, _O_APPEND and _O_BINARY, with mode "ab". On POSIX the equivalent step is an fchmod to 0600 when the mode differs.

create_folder takes a POSIX mode, which the umask reduces. On Windows I'll ignore the mode and pass null attributes to CreateDirectoryW, so the folder takes its parent's permissions, as the header comment says. Errors go through win32::last_error. A missing parent should then come out as NotFound, though I should check that ERROR_PATH_NOT_FOUND maps that way. The file also needs fcntl.h and io.h.

The tests should pin down several things. A stream reads exactly what the whole-file read returns, and for a directory and a missing file it fails with the same message. Two separate appends produce "first\nsecond\n". On POSIX, a log that others can read is made 0600 when it is reopened, and a symlink is refused for both reading and appending. On Windows, the existing DACL test gains rounds for a newly created log and a reopened one. For create_folder: the first call succeeds, a repeat fails, and a missing parent gives NotFound. Each error message ends with the OS error text, and on POSIX a mode of 0700 holds.